Reopening a project file changes settings that a save can legitimately hold. An Upper placement that carries a marker type loses its type, although views built in code save such words and draw them as plain bars. A minimum rank count above the maximum is pulled down to the maximum. After a load, the view should keep every value a save can produce. Only values no save can hold should be moved to the nearest value the wizard accepts, so that opening and saving a project leaves it unchanged.

KeepRestoredSettings raises a scale below the smallest listed one to that value. It clamps the maximum rank count to 1..kMaximumRankLimit and the minimum to 0..maximum. For each placement word it recomputes a side, capped at kBottom, and a type through TypeForSide applied to the clamped type. It rewrites the entry whenever side + type * 4 differs from the stored word. Because TypeForSide gives Upper no marker type, every Upper word that carries a type is rewritten. The minimum-within-maximum clamp also alters pairs that a save can store.

The fix skips any word whose side is at most kBottom and whose type lies within kRectangle..kArrow, and leaves it as it is. Only a word with an unknown side (2 or 3) or an unknown type goes through the existing nearest-value mapping: the side becomes Bottom, and the type becomes the clamped one passed through TypeForSide, so Upper gets none. I could instead change TypeForSide to let Upper keep a type. The wizard probably relies on that function when it builds new entries, though, so I leave it alone. I bound the minimum rank count by kMaximumRankLimit instead of by the maximum, and the maximum stays at least 1.

The declaration's comment must describe the new rule. Since a minimum above the maximum can now survive a load, how the map treats such a pair probably still needs a look. Tests should pin down these cases:
- An Upper word with a known type survives unchanged.
- A minimum of 50 with a maximum of 10 stays as it is.
- A rank count above kMaximumRankLimit is clamped.
- Side 3 becomes Bottom.
- An out-of-range type on Bottom becomes the nearest known type, and on Upper becomes none.
- A scale below the smallest listed one becomes that smallest scale.